Model classes that link to each other cannot be declared today. If A has a link or list to B, and B has a link back to A (or linking objects from A), then building either class's schema asks for the other's schema while that one is still being built. The result is recursive static initialisation instead of a working schema. Mutual and self-referencing relationships are common, so this blocks ordinary data models. The store should accept classes that reference each other in any direction, and it should still know each property's target class name by the time it opens.

Right now the ObjectSchemaBuilder fills Property::targetClass eagerly. It calls U::schema().className when it registers a shared_ptr link, a List, and a LinkingObjects property. Each schema() is probably a function-local static built by the builder. So if A's schema touches B::schema() and B's schema touches A::schema(), the second call re-enters a static that is still initialising. That deadlocks or is undefined, depending on the implementation. A self-link hits the same problem.

My fix is to defer the lookup. Property gets a std::function returning const ObjectSchema&, and the builder stores a captureless lambda that calls U::schema() later. It no longer reads the class name during declaration. Code elsewhere reads targetClass as a plain string, so I keep that field and resolve it when a store opens. validateSchemas runs over config.classes first, so I add a pass there. For every property that has a target and an empty targetClass, it fills in target().className before anything else looks at names. Only schemas listed in config.classes are walked, and null entries are skipped, which the existing loop does not do, since it puts a null entry in the same condition as a bad class name. Properties only reach validation through const ObjectSchema*, so targetClass has to be mutable. Filling it only when empty makes the pass idempotent across repeated opens. It also leaves any hand-set targetClass alone. Scalar properties have no target and stay untouched.

Still to check: any code that reads targetClass before validateSchemas runs would now see an empty string and needs a look. A test should declare two classes that link to each other, including a List in one direction and LinkingObjects in the other, plus a self-linking class. It should open a store with them and assert that each property's targetClass is the right class name and that validation passes.